The function that builds the ledger print menu has grown too big. Besides the statutory ledgers, the sale reports and the sales performance, it also builds the stock, scrap and export lists, the dealer manager's lists and the plates. Its own comment lists all of these. Each list group picks its "화면"/"엑셀" caption by indexing a local two-entry string list. This makes the function hard to read and hard to extend.

The wanted outcome is that the state and manager lists are built separately from the ledgers, and that the screen/sheet caption is chosen in one place. The menus users see must stay exactly the same.

Today buildLedgerMenu fills pmDaejangPrt with every group in one pass. The groups are the 매매관리대장 ledgers, the sale report items, the 판매실적현황 performance groups from PerformanceLists, the state lists (재고현황 under MenuItem6, 폐차현황 under MenuItem9, and more), the manager lists with their johap items, and the plates. A local QStringList screenSheet holds "화면" and "엑셀". Three loops pick from it with a ternary that compares a name against the screen item. The comment above the function names everything, which shows how much it does.

I want to split the function at the natural seam. The ledgers, sale reports and performance stay in buildLedgerMenu. The state lists, the manager lists and the plates move into a new function that takes the same ledger and pmDaejangPrt. BuildLedgerPrintMenus calls it right after buildLedgerMenu. QMenu appends items in the order they are added, and the new call comes right after the old one, so the final menu order stays exactly as before.

Once the function is split, the shared screenSheet list would be needed in both halves. I could pass it along, duplicate it, or make it file-static. A tiny free function that takes a bool and returns "화면" for true and "엑셀" otherwise says more and lets each call drop the indexing. The three call sites then read screenOrSheet(name == screen) or screenOrSheet(name == lists[i].screenItem). I keep it next to printItem and submenu in the same file-local helper area.

One subtle point is that name == screen compares const char* pointers, not string contents. That is how the current code already works. The loop walks over an initializer list of those same pointers, so the first iteration is always pointer-equal to the screen item. This only goes wrong if screen and sheet are the same literal and the compiler merges them. The data shown never does that. I leave the comparison as it is and just wrap the result.

Nothing else changes. The lambdas still capture itemName and call LedgerPrintPerformance, LedgerPrintStateList and LedgerPrintManageList. The group loops and the johap and plate sections move unchanged into the new function. buildLedgerMenu's comment shrinks to the three groups it still owns. The new function gets its own comment listing the stock, scrap and export lists, the manager's lists and the plates. I should check that nothing else calls buildLedgerMenu expecting the full menu. It is probably file-local and reached only through BuildLedgerPrintMenus, but I should confirm.

A test should build the menus through BuildLedgerPrintMenus and walk pmDaejangPrt. It should check that the top-level submenus keep their order and captions, and that each performance, state and manager group has its screen item captioned "화면" and its sheet item "엑셀". The object names MenuItem7, MenuItem8, N50, N51 and so on should still resolve, and triggering one should still reach the matching print function with the right item name.